Several test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewraps long lines, realigns trailing comments and reflows initializer tables. That leaves unrelated formatting noise in any diff that touches these tests and gets in the way of a clean formatting check. The test files should be brought into line with the formatter's current output. This is a layout-only change: every test case, value, message and expectation must stay exactly as it is, so the suites build and behave identically afterwards.

The interpreter tests, along with the game-flow and whole-cycle tests, are laid out by hand or by older formatter settings. Long expressions are wrapped well short of the width the formatter now allows. Examples are the range-for in `wait_loads` over the four handles and the long `<<` chain that dumps the `World` state. The trailing `// 40x30` and `// 64x20` comments on `picture` and `picture2` sit in a different column from the comments on the sound paths below them. Aggregate entries in the `Fatal` case table pack the name, the command list, a multi-line lambda and the two trailing integers onto shared lines.

The cause is drift between the files and the formatter configuration. The formatter now keeps the range-for initializer on one line and joins the `run_until` calls onto fewer lines. It also expects one element per line in a braced initializer once one of the elements is a lambda that spans lines. The `Fatal` entries therefore split `0, 40` and the others into separate lines, and the `GameFlow` lambdas that put several statements on one line get one statement per line. In the `BlocksAreChosenByCumulativeWeightsFromOneDraw` table, the formatter pads the entries so the columns of the two rows line up.

I will run the formatter over the affected test files instead of hand-editing them. Hand-edits would only approximate its output, and the next run would move things again. I could instead annotate these regions to switch formatting off and keep the current layout, but the tables gain nothing from a custom layout. Opting out would just hide them from the check permanently. Accepting the tool's output is the cheaper state to maintain.

The edge cases are the places where reflow could change meaning, and in C++ it cannot here. Whitespace inside braced initializers, lambda bodies and stream chains is irrelevant. The string literals stay untouched, including the escaped backslash paths such as `data\\lcd\\pic.bmp` and the `<<` message text. I do need to check that no literal gets split or joined differently, and that the comment in `wait_loads` about death-test children having no loader thread stays attached where it was. Reordering of any kind would be a bug, so I will confirm the `Fatal` entries keep their field order: name, commands, setup, expected line, exit code.

Besides this file, I will apply the same pass to the other test sources that drifted in the same way: the `World` dump and the `GameFlow` cases, and the `WholeCycle` `run_until` calls. Doing them together keeps the tree uniformly formatted. Production sources probably need the same check, but that still needs a look before I widen the change.

What a test should pin down here is only that nothing moved semantically. The suites should build and run with the same cases and the same results as before. The death-test table in particular should keep each failure description paired with its exit code, for example 41 for an unknown or negative command code and 54 for a non-movie file. Finally, running the formatter again on the touched files should produce no further changes.